`fd export` can only write register settings for the MCP251xFD and dsPIC33C CAN FD peripherals, plus the Linux and JSON forms. Users with a Bosch M_CAN controller have to work out the register values by hand. They want an export form for M_CAN that they can pick with `--format c-mcan`.

Today, when `fd export` gets an unknown `--format`, it rejects the value and lists the forms it accepts: c-mcp251xfd, c-dspic33c, ip-link, ip-link-tq, networkd, networkd-tq, rpi-overlay or json. A test row pins that refusal message for 'yaml'. Adding an M_CAN C form means the new name has to appear in that list. I will place it after the other C forms, before ip-link. The listing is probably built from the same table that drives format dispatch, so the message should change on its own once the form is registered. The test expectation still has to be updated to match.

In the same change, the classic decoder's "give what to decode" refusal gains a `--registers V1,V2,...` option ahead of --cnf. Its expected text changes along with it. The tests should pin the exact wording and order of both messages, and keep exit code 2.